The helper that checks each saved record in the report window tests stops partway when a record is malformed or the file is short. It returns without moving the read position, so the checks after it run at the wrong offset and pile up misleading failures. Where the version line's end is looked for, a missing or broken line can also swallow following text. A bad or truncated file should instead give plain, readable failures. Each record should be compared at its fixed place, and nothing should throw. The socket address setup in the mute-scheduler test could also be written more compactly.

Today ExpectRecord compares the leading row of 78 'z' plus CRLF. It then searches for the next CRLF to cut out the version line, checks that line against VersionForm, builds the full expected record around it, and compares. Several steps use ASSERT_*. In a void helper these only return from the helper, not from the test. So on a mismatch, `at` never advances, and the caller's following record checks probably start from the wrong offset. The failure report then fills with noise unrelated to the real fault. Searching for the line end also means a missing version line makes the helper take whatever text comes before the next CRLF.

The version line has a fixed shape. VersionForm is date, time, three spaces, "KORVELINE 2002", two spaces and "Ver 1.01", which is 46 characters. So I can read exactly 46 bytes starting 80 bytes past `at` (78 'z' plus CRLF). The regex then decides whether they are right. After that I use EXPECT_EQ on the whole expected record and always advance `at` by expected.size(). Later records are then checked at the place they should be, even after an earlier mismatch. That gives real per-record diagnostics where the old code cascaded.

The edge case is a short file. substr throws std::out_of_range when the start is past the end. I clamp both start positions with std::min against bytes.size(), so a truncated file yields a short or empty string. The regex or the equality check then reports it instead of the test aborting on an exception. A separate ASSERT_LE length check is not needed, since the equality already fails on missing bytes. The expected text itself stays the same.

Separately, in CopyGivesUpOnAPrintSystemThatNeverAnswers, I write sockaddr_un as an aggregate with AF_UNIX and a zeroed path. That behaves the same as zero-initialising and then setting the family, and the path is still copied in after.